On the sales invoice screen, the invoice and receipt buttons and the import button do nothing useful yet. After a new invoice is saved, nobody is asked whether to print it. The invoice should print in two copies under a job named after it. The receipt of the selected due date should print through the print dialog. A spreadsheet chosen from the program's "importacion" folder should fill the lines as if typed, asking when its description or price differ from the catalogue. While printing or importing runs, the screen must not close and its buttons must not act, so nothing changes underneath.

Today Commandfactura_Click and Commandrecibos_Click only hide the calendar and commit a row taken back. CommandImportar_Click is an empty inline body. PreguntarImpresion is an empty virtual that is called after a new invoice is stored and before the next one starts. So the screen stores invoices but never prints them, and it cannot take lines from a workbook. I am filling all three in. I also need two builders, FacturaMostrada and ReciboMostrado, that turn what the screen shows into the printed invoice and receipt. PreguntarImpresion must not undo the stored invoice: a failed print is reported and the screen still moves on to the next invoice.

For the import I want each row of the first sheet to go through the entry row exactly as a user would type it. That reuses the reference look-up, the checks and the totals, so I don't write rows straight into the grid and duplicate that logic. The Enter handling in Textreferencia_KeyPress does the look-up and then moves the focus to the description or the quantity. I am pulling that into EntrarReferencia, which returns false when BuscarProducto fails, so ImportarFila can reuse it and tell when a row could not be entered. When a row's numbers are refused by the boxes, the import stops there and the earlier rows stay. A workbook cell can hold a line break or a tab. Printed, that would start a new line and throw off the page count, so texts go through EnUnaLinea, which turns control characters into blanks.

While a print dialog or an import runs, the event loop still turns, so Aceptar, Cancelar or closing the window could pull the screen out from under the job. I am holding the screen with a small RAII class, Retencion. It bumps a counter rather than setting a flag, so nested holds unwind correctly. It also keeps a ScreenHold. The form pointer is a QPointer, probably because the form could be gone by the time the hold ends. Ocupada() is what the buttons check. Form_QueryUnload cancels closing while the screen is held. Greying the buttons out instead would mean tracking their previous enabled states, and it still would not stop a close.

Because of the new members the header needs the factura_print and recibo_print includes and a forward declaration of FilaImportacion.

The tests should run with no real dialog and no printer, using PrintRecorder, PrintDialogScript and FileDialogScript. They should pin down:
- the two copies and the job name of the printed invoice;
- the receipt of the selected due date;
- the print questions after saving, and that a failed print still leads to the next invoice;
- an import from a workbook made by another program, read through TestData, including a row that stops it with the earlier rows kept;
- that Aceptar, Cancelar and closing do nothing while the screen is held;
- that a multi-line cell prints on one line.